A JPEG's header alone can claim dimensions up to the decoder's full size limit, whatever data follows. A fuzzer feeding tiny inputs then drives huge allocations. Callers such as a fuzzing harness need to ask the JPEG decoder for a lower size cap, without changing what other callers get.

DecodeJpeg reads the header through decodeJpegInto, copies image_width and image_height into the image, and rejects them only through sizeSupported, which compares both sides against the fixed kMaxImageSide. A handful of header bytes can therefore claim a size right up to that limit. Everything after the check is sized from those dimensions, so a fuzzer probably spends its time on allocations instead of on the decoder. I will give sizeSupported and DecodeJpeg a maxSide parameter that defaults to kMaxImageSide, so existing callers and the other decoders keep today's behaviour, and pass it through decodeJpegInto.

DecodeJpeg clamps the value with std::min against kMaxImageSide, so a caller can only lower the cap and never raise it. A test should check several cases. A JPEG whose side equals maxSide must decode. One whose side is larger must give SizeUnsupported with the width and height still recorded and the pixels cleared. A maxSide above kMaxImageSide must act as kMaxImageSide. The fuzz harness then needs updating to pass a small value.